The skin resource manager repeats the same parse-failure handling in both the resource loader and the language loader. Each copy stores the parser's error as the last error, logs it with the "skin: " prefix, and clears the last error on success. Keeping two copies in step is error-prone, and the dialog builder has the same repetition. I want one consistent way to report a refused XML document, so that the error text and logging behave the same everywhere.

Today ApplyResource and ApplyLanguage each begin with the same block. When parsed.root is null, they copy parsed.error into lastError_, call DebugOutput with "skin: " prepended, and return false. On success, each clears lastError_ as its last step before returning true. The two copies are identical and could drift apart, for example if one changes its log prefix. CDialogBuilder has the same pattern in Create and CreateFromText, and I am folding that into a shared build path there too.

I plan a small private member that takes the XmlParseResult. It returns true after recording and logging the error when there is no root. When there is a root, it clears lastError_ and returns false, so each caller reads as a single guard. This is a member rather than a free function because it writes lastError_. One consequence is that the success-side clear moves from the end of each Apply function to the start, before the maps are built and swapped in. For a successful apply the end state is the same. Any later failure path inside the apply body would then run with an already-cleared error, so the bodies still need a look for early returns. The header needs the new private declaration next to ApplyResource and ApplyLanguage.

Tests should feed malformed text through LoadResourceText and LoadLanguageText. Each call should return false, GetLastError should equal the parser's message, and existing images, fonts and texts should be left untouched. A valid document loaded afterwards should return true and leave the last error empty.